When the web process behind one of the program's windows ends (an engine crash, or the kernel's out-of-memory killer), that window's page is not brought back. The main window and the small file notice can be left unusable, and a screen reader or keyboard user has no way to recover. The page should come back as a fresh start would show it, and it should be reachable and working for assistive technology and the keyboard. A sorting pass already running should still finish with no files or logbook lines lost. The program should say on standard error that the page stopped, and it should keep running.

Today the shell loads a window's page once, when it builds it. It listens only for the load finishing, so nothing reacts when the web process dies. The shell side is being changed so the view's "web-process-terminated" signal reloads the page in the same view. That side also stops reloading after the third end within a minute. The existing shell unit test checks this through JavaScript in its own process. What is still missing is proof from outside, in the real program, that a person using a screen reader or only a keyboard gets a working window back. That is what this accessibility test file is for, next to the existing ScreenReader suite.

To end a web process the way the kernel would, I send SIGKILL. First I have to find the right process: the program's one child of that kind, not one of the test's own. The shell test already scans /proc for children of getpid() whose kernel name is "WebKitWebProces". I'd move that scan into the shared support code, taking a parent pid and returning the pids. Then this file, the shell test and the program tests can all ask for the web processes of the program's pid. Waiting for exactly one process with a different pid proves a replacement came, rather than counting before the old one has gone.

I'll add a new fixture, derived from ScreenReader, so it reuses the existing setup and helpers: the language parameter, and the lookups of frame, find, wait_for_object and press. AT-SPI has to run uncached (ATSPI_NO_CACHE), because the whole accessible tree is replaced on reload and stale cached objects would mislead the test. I'll also raise the AT-SPI timeouts. Controls are pressed through their first action, as assistive technology does, rather than by synthetic clicks.

The first test covers what a fresh start means in each case. If the first-start question is still open when the page ends, it must be back and take the keyboard focus, and Tab must land on a named control. Once the question is answered and the Settings tab picked, a second end must show the Recipes tab again and must not ask the answered question again. Picking another tab afterwards must work. For the notice, I first put the main window in the tray and wait until its page has been let go and no web process is left. Then each dropped file brings a notice, and I kill that notice's process. The notice hides itself after a few seconds and may hide before its page returns. So I try up to five files and stop at the first one whose words reappear. Both windows must have logged their stop, and the program must still be running.

The second test covers a pass in flight. I point Documents at a tmpfs on another file system, so every file is copied rather than renamed, and fill Downloads with 2000 files of about 16 KiB. That makes "Run all now" take long enough to kill the page mid-pass. Once the first file lands I end the process, and I check that Downloads is not already empty so the pass really was interrupted. Then I wait until Downloads is empty and the undo log holds exactly one line per file. Every moved file's contents must match, and the reloaded page's Run all button must be enabled again. If no separate file system is available, the test skips.

Other places need to follow. The shell tests and the program tests switch to the shared process helper. On the shell side, the main window's close handler probably needs to know whether a page is present at all, since after giving up there may be none. The suite is instantiated for English only, because these cases are about recovery, not language.